When I type a chat line in the game scene, the keys also reach the game. With a skill bound to A in the Skill picker, typing a word that contains "a" casts the skill, and the arrow keys walk the avatar while I am only editing my message. A key already held when I open the chat keeps the avatar moving. While the chat input strip is open, its keys should belong to the chat box alone, and anything held should be let go. Once Enter on an empty line closes the strip, A and the arrows should drive the game again.

Right now the game keyboard, KeyboardState, records every key the window sees. KeyDown latches a press for any valid code that is not already down, and Update copies the live and latched state into held, pressed and released. Nothing there checks whether the chat input strip is open. So while text goes into ChatInput, the same keys land in the scan-code table that skills and movement read. The existing KeyRoutingTest already shows this: a typed A lands both in the chat box and in Pressed(). Every keystroke meant for the chat also acts as a game key.

One option is to filter at the Qt level, in the KeyboardFilter or the render widget, based on focus. The chat box, though, is a game UI window drawn in the scene, so Qt focus probably stays on the render surface and tells nothing about typing. Another option is to guard each consumer, such as the skill hotkeys and the movement code, with a chat check. That spreads the rule across the codebase and is easy to miss in new code. The cleaner place is KeyboardState itself. I plan to give it a "held back" predicate set from outside. While it returns true, KeyDown records nothing, and Update first calls ReleaseAll, so anything still down is let go at the next step. The chat side supplies the predicate as a ChatInputShown check: ChatInput exists and its strip in UIFormDict is visible. The keyboard then needs no knowledge of the GUI.

There are edge cases. Releases must still be recorded during the hold, otherwise a key could stay stuck. KeyUp is left alone, and ReleaseAll during the hold produces the release edge. A press that arrives just before the hold starts should count as a tap: pressed and released in the same update, not silently dropped. Reset rebuilds the whole object, so it has to keep the predicate, or the first reset would quietly turn the hold off. The Enter that opens the strip arrives while the strip is still closed, so the game still sees it. The Enter that closes the strip arrives while it is open, so the game sees nothing from it.

This breaks an assumption in the existing tests. At 1024 x 768 the layout opens the chat strip, so KeyRoutingTest's setup would now swallow every key. The setup has to close the strip the way a player does: clear the line to "  " and trigger ChatEnter, then assert the strip is hidden. In KeysElsewhereReachTheGameAndReleasesAlwaysDo, the Return that reaches the game now also opens the strip. So I will add a check that the strip shows, that a second Return gives no pressed keys, and that the strip then closes.

The new test should show the whole flow at 800 x 600, where the layout hides the strip. It binds A to the single-hit skill through the Skill form and waits for the avatar to land and SkillReady. Then Enter opens the strip and "hello a" is typed and posted. While A and Left are held, the test expects no skill cast, the avatar's X unchanged, and the text in the box.

After that, with the strip closed, Left is held and then the strip is opened: after one step GetKey(203) is false, and the X stays put across later steps. Last, Enter on the empty line closes the strip and holding A casts the bound skill. A separate unit test on KeyboardState covers the tap case and the reset behaviour directly.